The settings file's Screen section can set full screen, width, height and BPP, but nothing says how the 640 x 480 layout should be shown in the window. A user with a large or high-density display has no way to get the picture bigger: it is drawn in window pixels as they come. The engine is gaining a picture scale, so the settings file needs a "Scale" key for it. 1 means today's behaviour, 0 fits the layout into the window, and 2 up to the engine's maximum enlarge it that many times. Bad values should fall back to 1 with a warning. Existing files that lack the key must be rewritten exactly as before.

Today ReadScreenSettings reads FullScreen, Width, Height and BPP from the "Screen" section. A window side longer than the allowed maximum is replaced by its default, with one line on standard error. WriteScreenSettings always writes those four keys back. SameScreenSettings compares two texts on the same four values, probably so an unchanged file is not rewritten. PexGL is gaining FrameScale together with FitScale (0) and MaxFrameScale (8), and the config side has nothing to carry that choice. So I add a ScreenScale global that defaults to 1, and a "Scale" key.

Reading it is simple, but the validity test should come from the engine's constants and not from numbers of my own. I accept values from FitScale through MaxFrameScale. Anything else becomes DefaultScale. I put that in a small helper, ScaleSetting, which returns the usable value and reports whether the raw value was known. ReadScreenSettings uses the flag to print one warning that names the key, the raw text the file holds (read as a string so odd entries show as written), the range, and the value used. This matches the window sides, which also warn once and fall back. SameScreenSettings uses the same helper. That way two files whose invalid Scale values both read as 1 count as the same, and the comparison agrees with what the program would actually use.

Writing needs more care. If I always write Scale, every user's file gets a new line on the first save, even though nothing changed for them. So I write the key only when the file already has it or the value is not the default. I check presence with FindSection, then FindEntry in that section. A file without the key and at scale 1 then round-trips unchanged. A file that has Scale=1 keeps it.

Edge cases. A missing key reads as the default and no warning is printed, because ReadIniInteger returns DefaultScale. Negative values and values above 8 warn. 0 is valid and means fit. A non-numeric value probably also ends up as the default through ReadIniInteger's fallback. Whether that warns depends on that fallback: the default 1 is in range, so it probably passes silently. That needs a look. The header comment and the "Owns" line need updating. OpenWindow, or whatever applies settings, still has to copy ScreenScale into FrameScale. I should check that this happens elsewhere.

Tests should pin down these cases:
- Scale=0, 2 and 8 read through unchanged.
- 9 and -1 read as 1 with a single stderr line.
- A missing key gives 1 silently.
- Writing at scale 1 into a document without the key leaves it absent.
- Writing a non-default value adds the key.
- An existing Scale=1 is kept.
- SameScreenSettings sees a change in Scale as different, and two invalid values as equal.